The FM feedback test uses the M_PI macro. That macro is not part of standard C++. Compilers that do not define it by default, such as MSVC without _USE_MATH_DEFINES, fail to build this test. The test should build anywhere with a standard C++ toolchain and behave exactly as it does today.

In HarmonicsGrowWithFeedback, the test computes the angle of each sample as 2.0 * M_PI * i / PERIOD. From that angle it builds real and imaginary sums to measure the fundamental against the total energy. M_PI comes from POSIX, not from the C++ standard. It is only available when <cmath> happens to expose it, so portability depends on platform defines. The fix I want is std::numbers::pi from <numbers>. It is a typed double constant, and the project probably already builds as C++20 or later, which <numbers> needs. I prefer it to defining _USE_MATH_DEFINES or writing a local pi constant, since neither of those is needed. The values are numerically the same, so the test's thresholds don't change.

I'm also including <algorithm>. Something else in this file probably uses a std algorithm without including it directly, and that would be the same kind of portability slip; I should check which call it is. Other uses of M_PI in the file or in other test files still need a look. No new assertions are needed. The existing test has to compile and pass unchanged.